When a quotation is refused for an amount too large for the books, the test only checks that the message starts with "Nothing was saved: the figure". Every other screen's case checks the figure, the field and the table. The quotation case should pin the full wording too, so a vague or wrong message can't slip through.

The OutOfRange test walks each screen, tries to save a figure beyond the limit, and matches the refusal message. For production it expects the full text naming the value, the field and the table: "Nothing was saved: the figure 1e+20 for qty of invstk". The quotation entry, though, only expects the bare prefix "Nothing was saved: the figure ". So any message with that start passes, even one that names the wrong column or drops the number.

I'm tightening the quotation expectation to "Nothing was saved: the figure 3e+20 for billamt of quot". That means the rate entered there, multiplied out, should surface as 3e+20 in the bill amount column of the quot table. The figure's formatting ("3e+20") needs to match how the production case renders 1e+20. I should check that SaveEntry, or whatever reports the overflow, actually names billamt and quot and formats the number this way. It is probably the same shared reporting path that produces the production message, but I still need to confirm that.